Saving a controller file is slow. Every save first builds a complete in-memory property tree of the controller and every record it holds, and only then turns that tree into XML. Building the tree's entries accounts for most of what a save costs. I want a save to write the file's bytes directly, without the tree. The output must be byte-for-byte what is written today, including indentation, escaping, blank and NUL handling, and the UTF-8 form of characters beyond ASCII. Existing files and the code that compares them must see no difference.

Today each record writes itself into a wptree. The controller appends children with local helpers such as appendChild and appendAttr, and the parameter records go through AppendEntry, AttrsFor and WriteAttr. That last group leans on a thread-local cache of empty entries, EmptyEntry, and its own comment says that building entries anew doubled the allocations of a save. Only after the whole tree exists is it serialized. So the cost is in the shape of the data path: a save builds a full tree just to flatten it again.

I don't want a second, hand-written serializer that each record has to keep in step with its tree writer. That would let the tree path (WriteRecord, which other code still needs) and the file path drift apart. Instead there will be one writing interface, XmlSink, with two backends: one fills a caller's wptree, the other appends bytes to a std::string. Each record writes once, through calls like BeginElement, TextElement, NumberElement, Attribute, NumberAttribute, SetHexTextElement and EndElement. WriteRecord and FileBytes then both call the same WriteFile, so the structure is shared by construction. The entry cache moves into the shared header as XmlEmptyEntry so FindAttr keeps using it.

The byte backend has to reproduce exactly what the tree writer emits, and that is where the edge cases are. It needs the declaration line, tab indentation, and self-closing tags for empty elements, including a hex element with zero bytes. It needs the five predefined references for <&>"'. A value made only of blanks gets its first blank written as &#32;, and a value of a single space as well, while other blanks stay as they are. NUL is written as &#0;. Characters beyond ASCII are encoded as UTF-8, with a lone surrogate or a value above the Unicode range becoming U+FFFD. Hex data is written as space-separated upper-case pairs.

The tree backend on a tree the caller already filled has rules of its own. An attribute whose name exists takes the new value in its original position. SetHexTextElement replaces a child of the same name. Plain text elements are appended. The byte backend has no tree to fall back on, so I will make it refuse what it cannot honour. An attribute with no open element, an attribute after a child has been written, and an EndElement without an open element all throw std::logic_error. Complete reports whether every element has been closed. EndElement on a tree sink with nothing open throws too.

In this test file I want a table of write sequences. Each one runs through both backends, and the direct bytes must equal XmlFileBytes of the tree and also a literal expected byte string, so that neither path can drift alone. One test covers a pre-filled tree and the out-of-order calls. The reading side should probably be pinned as well: ReadXmlFile must give the same tree as boost's read_xml on the same text, across comments, CDATA, references, a doctype, an instruction and leaf text with blanks. While I'm here I will add hex-parse cases that fix how a piece is read: a 64-bit limit saturating to FF, leading zeros, the low byte of wide characters, a low-byte NUL ending the digits, and a sign not counting as a digit.

Elsewhere, the controller and record writers move to the sink, and Save writes FileBytes. The controller tests should compare FileBytes and the saved file against the bytes of the tree WriteRecord builds, for each protocol family and for odd values that need escaping or mending.